The lab runner can only record creatures once, at the end of a run, through --dump-creatures. Users studying how a population changes have no way to get creature snapshots at regular intervals while the passes run. Add a --creatures-every option that writes the creatures to its own file periodically during the run. A failure to write that file must be reported and make the run fail, as a --dump-creatures failure does.

Today the Lab struct holds the run state plus a non-owned warnings stream. runPasses drives the passes and writes the CSV lines of --every to `out`. finishRun flushes `out` and writes --dump-creatures, returning false with a message on `err` if that file cannot be written. Creature output only happens at the end. That is the gap: a periodic creature series needs to be written during the passes, so it has to live with the rest of the per-run state. I'll give Lab a member built from a CreatureSeries type, declared in its own creature_series.h, and have runPasses feed it at the --creatures-every interval, the same way it handles --every for the CSV. Keeping it in Lab, rather than passing another stream into runPasses, leaves the runPasses and finishRun signatures as they are. Callers and tests that already drive them don't have to change.

Errors need care. A write to the series file can fail mid-run, but runPasses returns only whether every pass ran. So I plan to record the failure in the series and let finishRun report it on `err` and return false, and I'll update both doc comments to match. Options parsing and the up-front check that output files can be opened probably need the new option too; I still have to look at those. Tests should pin the interval (which ticks get written, including when --creatures-every is unset) and a failed write making finishRun return false.